A similar-images group can't act on the user's selection today. When the user flags some members of a group and asks to delete them, either permanently or by moving them to the Trash, nothing removes those files from disk or drops them from the group. The group should do both: dispose of every flagged file and then forget those members while keeping the rest usable for further matching. A file that is already missing must not stall the request. The whole request should be finished when the call returns, so the UI can refresh straight away.

Right now ZPSimilarImages holds its members in members_. Beside them it keeps a flat coarse4_ vector with one PuzzleHistogramSummary::coarse4 block per member, and a summaryValid_ flag per member. It also caches a sorted view in sorted_. Each image signature has flagSelected(), but the group has no operation that acts on those flags. I need to add one that takes a toTrash choice and removes the flagged files either way.

The mutex_ guards the group state, and file I/O can be slow. Trashing goes through a separate Trash module that may talk to GIO, so I don't want to hold the lock across disk work. My plan has three steps. First, snapshot the flagged members under the lock. Second, drop the lock and either call tw::Trash::moveToTrash or do std::filesystem::remove with an ignored error_code. Third, retake the lock and rebuild members_, coarse4_ and summaryValid_ together, copying each kept member's coarse block so the parallel arrays stay aligned. Erasing in place while tracking offsets is the obvious alternative. It is easy to get wrong, and a rebuild is clearer. The results of the delete calls are deliberately ignored. A flagged member is dropped from the group whether or not its deletion worked, because a file that is already gone, like a stale entry, should not stay stuck in the list. Finally I reset sorted_, since the cached order points at removed members.

There are a few edge cases. With no flagged members I return early: no I/O happens and the group is untouched, for both modes. Matching against the remaining members has to keep working after a removal, which depends on coarse4_ lining up with the new indices. That is the main thing the rebuild has to get right. If the order were shifted, equalHistogramForImage would compare against the wrong summaries.

Testing the trash mode needs care. GIO reads XDG_DATA_HOME once per process, so I'll register a gtest global environment. It creates a TempDir and sets XDG_DATA_HOME before any test runs. Trashed files then land in that suite's own Trash/files, on the same file system as the test trees, so the move is a rename. The environment exposes a helper that builds the expected trashed path.

The tests should pin down four things. Without flags, nothing changes in either mode and all files still exist. When b and a nonexistent gone.jpg are flagged, both drop out and b's file is deleted. The remaining order under SortByFileName is a, c, with imageAtIndex(1) == c, which checks that the sorted cache was rebuilt. a and c stay on disk, and equalHistogramForImage still works on the survivors. In trash mode, the flagged file is absent from its original spot and its contents appear under the data-home trash, which proves the move finished before the call returned.

The test fixture writes real files through twtest::TempDir and uses twtest::exists and readFile from TestSupport.h. I also need stdlib.h for setenv. I should check that TestSupport provides exists and readFile. I don't expect other callers to need changes.